The main window still talks to the note editor by posting the old Windows-style user messages for piano keys and playback focus. These hops are untyped and hard to follow. The editor should offer these operations directly, and the main-window tests should still confirm that each one reaches the editor with its arguments.

CMainFrame currently reaches the editor through qt::SendMessage with kPianoKeyDown, kPianoNote, kPlaybackFocus and kPlaybackEnded. RollView handles these in its event path through private pianoNote, followPlayback and playbackEnded. I am making those operations public on RollView. They take the same argument types the messages carried, since pianoNote treats out-of-range value codes as no key. The frame now calls them directly, and it checks that editorView() is non-null first, because a message sent to a null view probably went nowhere. In onPianoKey a missing editor still returns 1. The old private helpers are renamed to setNoteFromPiano and drawPlaybackFocus so they do not clash with the public names.

The existing test in messagesForwardedToTheEditor uses a MessageSpy that probably watched for the forwarded messages. No messages are forwarded anymore, so that spy would see nothing. I am replacing it with an EditorSpy that listens to new RollView signals, emitted after each operation with the values it received. The test should check that the right operation fired with the right key, value code or note number. It should also check that no piano operation fires in sheet mode or while a melody plays.